The parameter-controls library only works when it is linked statically. When it is built as a shared library, the control base classes, the Qt conversion helpers and the other public types have no exported symbols, so applications fail to link against it. The framework names such as TShiftState, TAlign, crDefault and TCustomControl also sit in the global namespace, where they can clash with an application's own names. The library should build and link as a shared library and keep its names in its own namespace. Existing code that writes these names unqualified must still compile unchanged.

Today this header declares everything at global scope. That covers the virtual key enum, TShiftStateFlag and TShiftState, TMouseButton, TCursor and its cr constants, TAlign, the event function types, the conversion helpers (VirtualKeyFromQt, ShiftFromQt, QtCursor, WidgetFromHandle, ShowHintAt, AlignChildren), THintInfo, TControlState, the TControlT template and its two concrete subclasses TCustomControl and TGraphicControl. None of them carries a visibility marker. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, a consumer calling ShiftFromQt or constructing a TCustomControl has nothing to link to.

I will include the generated paramcontrols_export.h and put PARAMCONTROLS_EXPORT on every out-of-line function and every class in the file. HandleOf is inline and needs no export. The same pass goes through the sibling headers: the accessibility functions and TParamAccessSource, the picture classes, TStaticText and TCustomListBox. TCustomListBox derives from TControlT<QAbstractScrollArea> and TCustomControl from TControlT<QWidget>, so the marker on the template matters for the instantiations that cross the library boundary. Marking a class template this way is a little unusual, and I want to confirm it behaves on every compiler the project builds with. Probably it does not cause duplicate-definition trouble, but it needs a check, especially on MSVC.

For the naming problem I will wrap the header's declarations in namespace paramcontrols. A consumer could qualify every use instead, but that would break a lot of existing code that writes these names in the framework's unqualified style. So after closing the namespace I will bring the framework names back to global scope with using-declarations. For the enums I will use `using enum`, so that constants like the mouse-button and align values stay reachable unqualified. `using enum` needs C++20, and I need to confirm the project's language standard allows it. The cr cursor constants are named one by one.

I am deliberately not re-exporting the conversion helpers, the virtual key codes or AlignChildren at global scope. They are library plumbing rather than framework vocabulary, and I expect callers inside the library to be inside the namespace anyway. I still need to search for any caller outside the namespace that uses them unqualified. The file already relies on Windows-style names such as HWND inside the new namespace. The picture header is being changed to write paramcontrols::HINSTANCE and paramcontrols::MulDiv, which suggests those platform types and helpers now live in the namespace too. I should check that the platform headers included here declare them there, so that HWND resolves correctly inside the block.

The other headers follow the same pattern. TStaticText and TCustomListBox move into the namespace with their own using-declarations, including TListBoxStyle, TOwnerDrawStateFlag and the draw and measure event types. The picture and accessibility headers gain exports but stay global for now, so their qualified references to paramcontrols types have to be right. The source files that define these functions must define them inside the namespace as well. Otherwise the exported declarations and the definitions will not match and the link will fail.

A test should build the library shared and link a small consumer that uses an unqualified TCustomControl, TShiftState with ssShift-style flags, an align constant and crDefault, and that calls paramcontrols::ShiftFromQt. It should also confirm that the static build still links. Another useful check is that a consumer declaring its own global symbol with a name the library used to put at global scope, one that is not re-exported, now compiles without ambiguity.